Two single-line if statements in this test file put a gtest ASSERT macro directly after the condition with no braces. This breaks the style rule that every if body is braced, and it can trip dangling-else and lint warnings. They should be braced with no change to what the tests check.

In MakeFiles, each file is truncated to its size only when an entry exists for it in sizes, using a bare if followed by ASSERT_EQ on ftruncate. In the LargeFolderSortTest case that checks sort order, a bare if likewise guards ASSERT_GT comparing the numeric suffixes when two neighbouring sizes are equal. gtest's ASSERT macros expand to statements that involve if/else internally, so an unbraced if around them is the classic dangling-else hazard. Compilers such as gcc and clang can warn about it with -Wdangling-else, and style checkers often flag it. Today each if has no else, so behaviour is correct, but it is fragile.

The fix is to wrap each guarded assertion in braces. That is the conventional remedy, and it is simpler than restructuring the checks. Conditions, bounds and messages stay identical, so test behaviour does not change. No new test is needed; the existing tests should still pass and build without the warning. Other unbraced single-statement ifs elsewhere in the project probably deserve the same look.